The `call` command runs one operation, yet the runner still starts a watchdog thread for it. For a short call that thread is a good share of the whole cost. When a lone call hangs, what reaches standard output should match what `call` normally prints: the status line, for example "no answer within 0.5 s", or the JSON report when `--json` is given. It should not be the text report, and the exit status should be 1. Loops and plans should keep working as they do now, and single calls should stay cheap.

Today the Runner always owns a `Watchdog` struct that runs its own thread. That struct holds the report mutex and an `onHang` callback, and it polls the call start time in atomics. Reports go out through `ReportFiles`, where standard output is just a `text` flag for the text report. The call command sets `keepLast` so it can print the last call's status and outputs afterwards. That path has two problems. Every single call pays for creating and joining a thread. And if the call hangs, the watchdog writes the text report to standard output, not the status line that `call` normally prints.

I'll make the watchdog an abstract interface with `arm` and `disarm`. The thread version stays for loops and plans; a single call gets a timer instead. I'm not adding a second flag next to `keepLast`. I'm replacing it with one option meaning "one call": it keeps the last result, treats typed input the window refuses as a usage error, picks the timer watchdog, and makes standard output the only report. Standard output itself becomes a function from a `Report` to bytes. By default it renders the text report, the `call` command supplies its own, and an empty result means nothing is printed.

A timer can't assemble a report when it fires. So the hung output has to be rendered before the call starts, with the step already marked hung. To do that the Runner needs to build "the report as it stands, with the current step hung" on demand. That needs the plan pointer and an atomic index of the step under way, which is -1 while opening or closing. The report mutex moves into the Runner so the thread watchdog can take it too, and it is never held during a call. `finishStep` has to become static so this const path can use it. Edge cases to check: a hang during opening, when no step is current, and what time the precomputed hung report carries.

Tests should run the sleepy library through `call heartbeat --timeout 0.5`, once plainly and once with `--json`. Both runs must exit with status 1. Plain output must be exactly "no answer within 0.5 s" and a newline. The JSON run must give `exit_status` 1, the first step's verdict "hung", and results "hung:1". The existing loop hang test should keep passing with the thread watchdog.